The hotline's session store can only open the index as a database file inside a data folder. The other index users are being pointed at a shared database server as well. Sessions should open the index wherever the server is configured to put it, so logins keep working in either setup.

Today HotlineSessions takes a data folder string and holds an Index by value, built from that folder and the schema. Each statement is built from index_.Handle(), so the class is bound to a single local database file. Submissions, SubmissionCatalog and HotlineAccounts are moving to a const Index::Where& and a std::unique_ptr<Index> created by Index::Open. Sessions should follow the same pattern rather than keep its own folder-only path. So the constructor takes the Where, the member becomes a unique_ptr, <memory> is included, and statements take *index_ instead of the raw handle.

The schema has to work on both backends. I'll declare expires as BIGINT and pass the same text for both dialects. EndAll can't use SQLite's COLLATE NOCASE, so it compares lower(account) = lower(?1) instead. Tests should open sessions through a Where and pin down several things: Begin then Find works, expired sessions are dropped, and EndAll matches the account regardless of case.